Personal character files kept elsewhere through symbolic links are handled badly by the character dialogs. Deleting a character should remove the link and leave the file it leads to alone. Setting aside a file left for a number should still work when that file is a link. Saving a new character should not leave a listed character without its captured skills when the save is interrupted partway. Callers of delete also need to tell three cases apart: nothing changed at all, the character was deleted cleanly, or the character is gone from the list but a file was left behind.

Today RemoveCharacterFile treats a path as gone when QFileInfo::exists is false, and otherwise calls QFile::remove. QFileInfo follows links, so a dangling link looks absent and is left in the folder. SetAsideCharacterFile refuses anything whose QFileInfo reports isSymLink. A user who keeps Char02OpenedTreasures.txt in a synced folder through a link therefore gets nothing set aside, and the old data under the reused number stays live. I want both paths to act on the link entry itself. A project helper that removes an entry without following it, records::RemoveEntry from SafeRemove.h, probably does exactly this and also treats a missing entry as success. I should check that it handles a dangling link and reports an error string. For renaming, QDir().rename acts on the directory entry, so the link moves and still leads to its target. I'd then call records::FileChanged on the new name, so whatever watches personal files learns about it. I need to confirm that FileChanged is the hook the other writers use.

The ordering in SaveCharacter is the bigger problem. It writes Characters.txt first and the captures file second. If the process stops in between, the list names a new character whose captured-skill file was never written, and that state can't be told apart from real data. If I swap the order, an interruption leaves the old list. That list either doesn't name the number, so the stray captures file is set aside the next time the number is taken, or it names the character under its old name with the new captures. Either outcome loses nothing stored. The in-memory rollback moves into a small putBack lambda, because both failure branches need it.

Once the order is swapped, the rollback changes too. A failed list write no longer rewrites the list. Instead the captures file goes back. For a newly created number that had no captures file before, I remove it, so unlisted numbers carry no captures. Otherwise I rewrite the previous captures from the restored tables. So I record hadCapFile before writing, as QFileInfo(capPath).isFile(). The appended error message should then talk about captured skills, not the list. I considered writing a temporary file and renaming it over the real one, but the dialog's writers already go through the record-file layer, and I can't remove the two-file gap that way anyway. Ordering the writes is the honest fix.

DeleteCharacter already writes the list first, which is the right order: an interruption leaves files no listed character reads. But its bool result merges two very different failures. I'll return a DeleteResult enum with NothingChanged, Deleted and FilesLeft, so the panel can tell the user whether the character is actually gone. The header comment and every caller of DeleteCharacter in the panel need updating, and I still need to go through those callers.

There are edge cases to check. In SetAsideCharacterFile the isFile and size checks follow the link, so a link to an empty or non-regular target is still skipped. That matches "a link to a regular file" being the case I care about. A non-empty folder in a file's place fails both removal and the emptying fallback, so delete reports FilesLeft with the file name in the error.

For tests, blocking Char02CapElite.txt or Characters.txt with a folder must leave neither tables nor list changed, and there must be no captures file for an unlisted number. Delete must return NothingChanged when the list is blocked, with Characters.txt named in the error. When the opened-chest path is a non-empty folder, the result must be FilesLeft, with the list already rewritten and the file named in the error. A link case should show that the link goes away and its target survives.